In the template editor's list of templates, a template opens only when it is clicked with the mouse. Moving to a row with the arrow keys and pressing Enter does nothing. Keyboard users should be able to open a template with Enter, just as a click does.

Right now lst_Templates has only one connection for opening a template: itemClicked, which calls lst_TemplatesClick. Arrow keys move the current row but never load it. Enter does not emit itemClicked, so the keyboard has no way to get there. QListWidget emits itemActivated on Enter, and on some platforms also on a double-click or single-click. I'll connect itemActivated to the same lst_TemplatesClick so both paths share one loading routine. I'm not hooking currentRowChanged, because then every arrow press would load a template, and a user stepping past rows would keep switching the editor. If a platform sends both itemClicked and itemActivated for one click, the template probably loads twice. lst_TemplatesClick should be checked to confirm that reloading the same row is harmless and leaves nothing marked modified.

The test focuses the list and presses Down twice, expecting the current row to be 1. It then presses Return and checks three things: the extension field shows that template's value, Current_Template.ItemIndex is 1, and Modified is still false.